The update-schedule tests check each message box the update check shows one field at a time. They assert the box count first and then compare text, title and icon separately, with the text stored as UTF-16. When a check fails, the output shows u16strings and enum values that are hard to read, and a wrong or extra box is hard to spot. I want each box recorded as one readable line holding its title, text and icon, so a failing test shows the whole box at a glance. The settings seen while the box is open must still be checked.

Today FakeOwner, the test double that is both the UpdateCheckOwner and the MessageBoxes, records every call to show as a Box struct. The struct holds the u16string text and title, the BoxIcon, and a copy of settings() taken while the box is open. The tests then ASSERT_EQ the size of shown and compare each field one by one against u16 literals and BoxIcon values. This works, but it is wordy. When a comparison fails, gtest prints char16_t strings and enum values that are awkward to read. An unexpected second box only shows up as a size mismatch, so its contents are never printed.

I will flatten each box into a single std::string of the form "title: text (icon)", converting title and text with utf16ToUtf8 from common/Utf.h and printing the icon as its integer value. Then shown becomes a vector of strings and each test can compare the whole vector against a Strings literal in one EXPECT_EQ. On a mismatch gtest prints both vectors in full as UTF-8, so a missing box, an extra box, a wrong title and a wrong icon all show up in the same message. The icon appears as a number rather than a name. That is a small loss, but it keeps the fake free of any enum-to-name table that would have to track BoxIcon. It also drops the using-declaration for bridge::BoxIcon; the parameter type in show is then spelled out in full.

The settings-while-open check cannot go into that string, so I keep it in a parallel vector, whileOpen, filled in the same show call. The periodic test still asserts that haveUpdateNotification is true and that lastUpdateCheck equals the case's last value while the box is open. Both now read through whileOpen.at(0), so an empty vector throws instead of reading out of bounds. That matters because the size ASSERT goes away.

The expected strings need exact icon numbers. I will use 0 for the periodic notice, which was BoxIcon::None. For check-now I will use 3 for the failure box, which was Error, and 1 for the information boxes. These numbers only hold if the BoxIcon enum really has those underlying values, and I still need to confirm that in the bridge header. kNewText becomes a plain std::string so it can be concatenated into the expected lines. The check-now cases shrink to a tuple of ok, newer and the expected box string, and the separate failed and latest pointers disappear.

In the periodic test, the no-box branch now asserts shown is empty and continues, which keeps the single-box comparison flat. The remaining expectations on script.asked, lastUpdateCheck and haveUpdateNotification stay as they are, as do the check-now assertions on the stored time and the notice.

What the tests must pin down is unchanged in substance. The periodic pass shows exactly one box, titled "Tandravole Update Check", only when a newer version is found, and nothing has been written yet while it is open. Check now always shows exactly one box titled "Tandravole 4 MediaCenter", with the failure, new-version or latest text and the matching icon. Comparing whole vectors makes "exactly one" implicit rather than a separate assertion.